The initial pass in the ear-clipping triangulator that marks each corner as reflex or not fetches three points from the plane for every corner. That is about three times the lookups needed, and on large polygons this pass costs more than it should. I want it to read each vertex once, with the same classification results and the same handling of collinear corners that turn back.

Today `reflex_at(p, i, q)` takes three indices and calls `plane.at` for each before computing `turn` and checking `turns_back`. `clip` calls it once per corner with wrapped neighbour indices, so each vertex is looked up three times during the first classification. `look` uses it too, but it handles one corner whose neighbours have just changed, so sliding a window doesn't help there. My plan is to turn the test into a static `reflex(Place, Place, Place)` that only works on points. `look` fetches its three points itself. `clip` keeps a rolling window: it starts with `before` at `last` and `here` at 0, and on each step fetches only `after`, wrapping to 0 at the end. It then classifies the corner and shifts the window along. Making the predicate static also makes clear that it needs no state from `plane` or `f`.

Edge cases: the wrap at both ends has to match the old ternaries exactly, so corner 0 sees `last` as its predecessor and corner `last` sees 0 as its successor. This probably assumes n is at least 3, as before. Anything else that calls `reflex_at` needs a look. A test should check that the reflex flags and the `live` count match the old results on convex, concave and collinear-backtracking polygons, including reflex corners at indices 0 and `last`.